When a recursive batch conversion runs several units in parallel (for example with --jobs 4) on a machine with a low open-file limit, units fail with "Too many open files". Each unit holds every file its projects list until its commit ends, plus locks, journals and files its threads copy or sync. Units that together would exceed the limit still all start at once. A run under a hard limit the tool cannot raise should still convert every project. Units should wait for one another as needed rather than fail, so batches work on restricted systems.

Today Batch::Run picks a job count, either from options_.jobs or four per hardware thread, capped at the number of units. Workers then pull units off a shared counter and call ConvertUnit with nothing gating them. Each unit guards its projects and keeps their listed files open until its commit finishes. Four units of twenty-odd forms each therefore need well over a hundred descriptors at once. Under a hard limit of 100 the process cannot raise, some units hit EMFILE and fail. Lowering the job count to fit would be crude: it depends on project sizes we only know per unit, and it would slow the common case where the limit is generous.

So I want a counting budget sized from the process's open-file limit. Each unit takes a share before guarding and gives it back when it finishes. The share is an estimate: the listed files of every member plus two each for its lock and journal, and a fixed allowance (kUnitFilesBeyondListed, 16) for the files its threads have open while copying or syncing. The budget itself is the limit minus a reserve (kFilesKeptAside, 64) for the standard streams, reports and git pipes. That needs a query for the current limit next to the existing raise function. It lives in a host/open_file_limit.h header now, and main and its test include it from there. When the limit is unlimited (SIZE_MAX) the budget stays unlimited, and the subtraction is clamped so a tiny limit cannot wrap. One edge case needs a look: a single unit bigger than the whole budget must still be let through alone, or it would wait forever. I need to check that FileBudget::Share handles that. Waiting can take a while, so I check for an interrupt again once the share is granted.

The test sets ulimit -n 100 in a shell and runs four projects of twenty forms with --jobs 4. It expects exit status 0 and "4 projects in 4 units: 4 converted." The limit test also checks that OpenFileLimit reports the raised hard limit.